A device search only gives its results once every broadcast has finished waiting, so a caller such as the search dialog shows nothing until the end, even when devices answered in the first moment. Callers of the search want each newly found device as soon as its first answer arrives, once per MAC and before any filtering. This lets the list fill in while the search still runs. The final result list must stay as it is today.

Right now SearchQuery only describes what to search. The search network's Broadcast variants return a BroadcastFinds after the wait ends. In the socket network the responders are read only after request.Broadcast returns, so nothing about a device is known earlier. To report early I need a hook on both sides. On the query side I'll add a caller-owned callback for each new device. On the network side I'll add a Broadcast overload that takes an answer sink. Its default implementation calls the older overload and then feeds every found record to the sink. That way a network that cannot report early stays correct, only later, and existing fakes keep working. The socket network overrides it and builds each record inside the request's answer hook.

The broadcasts run on one worker per local address, so calls to the sink happen on several threads at once. FindDevices has to serialise them under one lock and skip MACs it has already reported. None may arrive after it returns, and an exception thrown by the callback should fail the search. One edge case is a MAC seen on two interfaces: the first answer to arrive is the one reported, while the run's list still keeps the first interface's record in order. A test should drive a scripted network across two workers and check these points: one call per MAC, calls in arrival order, no overlapping calls, no calls after return, a throwing callback, and which interface's record the list keeps.